The price table loader is only tested against the demo database's layout. Real shops keep products, variants and variant names in tables shaped differently, and the load query has to read them all alike. Today nothing checks that, so a query change could break one shop's terminals unnoticed. I want the main "every branch in description order" loader test to run once per supported shop shape, with the same data, each run named after its shop. It should also cover a product whose promotional price applies today. Other loader tests can keep using the demo layout.

Right now LoaderTest::SetUp builds the database with CreateShopDatabase and writes three grade names with literal inserts into Grade (Codgrade, DescricaoGrade). The product and variant helpers build their own INSERT text for Produto and ProdGrade, with two small file-level helpers, days and number, turning optional promo offsets and prices into SQL or null. All of this assumes the demo's table and column names. LoadsEveryBranchInDescriptionOrder is a plain TEST_F, so the loader is only ever checked against that one layout. The end-to-end service test has the same gap.

Because the SQL is written inline in this fixture, the fixture cannot describe another shop's schema. I don't want a second copy of the fixture for each shape. I'd rather have the shape, as a value from the shared test support, own three things: how to create the database, how to write a variant name (nameVariant returns statements, since one name may take more than one row in some layouts), and how a code comes back once stored (storedCode). Building product and variant inserts moves to testsupport::InsertProductSql and InsertVariantSql, which take plain records. The end-to-end service test needs the same inserts, so days and number leave this file. I still need to check that those helpers turn promo day offsets into the same "today plus n" timestamps as before.

In the fixture, a virtual shape() defaults to testsupport::kDemoShop, so every existing TEST_F keeps the demo layout unchanged. Calling a virtual from SetUp is fine here, because gtest calls SetUp after the object is fully built, so the override is the one that runs. A subclass that also inherits WithParamInterface overrides shape() to return *GetParam(). LoadsEveryBranchInDescriptionOrder becomes a TEST_P on that subclass. It is instantiated over ShopShapes() with the shape's name as the test name suffix, so a failure reports which shop broke.

The expected rows can't stay literal. In some shapes the stored code probably doesn't read back exactly as inserted, for example because of padding in a fixed-width column. So each expected code goes through shape().storedCode. The "C6  " code with trailing blanks and the empty-description orphan variant 8000 are the cases where this matters most. The descriptions, the 20-character cut of the ABACAXI name and the WIN1252 bytes such as CORAÇÃO should come out the same in every shape. Prices still go through priceText.

While I'm here, I'm adding product 11: R1 "ROMÃ" at 10, with promo 8.5 running from yesterday to tomorrow. No other case in this test has an active promotion. The loaded row should show 8.5, sorted between DUP B and TWIN. The row-count check keeps its form of expected.size() plus 2. R1 is one of the expected rows, so the absolute count rises with it. hasCompletedLoad must still be true.

The test has to pin down, for every shape, the whole ordered list of rows: the variant joined with its name, the orphan variant, the inactive product left out, duplicate codes kept as separate rows, and the promotion of the day. The two new includes cover the string_view lambda parameter and the std::pair list in SetUp. The end-to-end service test and the Firebird test server need matching work, which sits outside this fixture.